The extension's value conversions only understand Python 2.7's types. Integer conversion expects a 2.7 int or long, and string conversion accepts only the 2.7 str type. Built against Python 3, setting or converting values from a str, bytes or int would be refused or would behave unlike the interpreter. The same conversion functions should work under both 2.7 and 3. On 3, a float given where an integer is wanted should raise TypeError, as it does in array.array.

Today IntFromPyObject checks PyInt_Check, then PyLong_Check, then falls back to PyNumber_Long, which truncates floats. StringFromPyObject refuses anything but a 2.7 str and hands out PyString_AS_STRING, the object's own buffer. On Python 3 the int check has to go through IsInt and IntValue. The separate long branch only makes sense on 2.7. The fallback should be PyNumber_Index, so a float raises TypeError rather than being truncated. The signed 32-bit OverflowError check stays as it is.

Text is the harder part. A 3 str has no char buffer the way a 2.7 str does, so its bytes may have to be produced. I want the function to take a PyRef holder that keeps anything it makes alive, and to read the text through IsText and TextBytes. This is better than copying into a std::string: the pointer still lies where the bytes are, and the caller only extends its lifetime rule to cover the holder. The signature changes, so every caller of StringFromPyObject has to pass a holder and keep it alive as long as it keeps obj alive. TextBytes can fail, so the function can now return kFailed where before it could only refuse.

Tests should check these things:
- On 3, str and bytes both convert, and text is cut at its first NUL.
- On 2.7, unicode is still refused.
- On 3, a float given as an int raises TypeError, while objects with __index__ convert.
- On 2.7, floats still truncate.
- Values outside 32 bits raise OverflowError on both.